The sales-agency (xszg) record layout is written down three times: as offset constants in the header, as hand-written seek-and-read code in the reader, and as hand-written writes in the sample-data generator. These copies can drift apart silently, and the dump tool has no names for the fields. The layout should be declared once, with the reader, the sample writer and the dump tool all driven by that one declaration. Reading has to behave as it does now: a wrong header or an entry count refused by the allocation cap returns false and leaves the record cleared.

Today TFundXszgFile::ReadXszgData clears the record and checks the header with fundread::HeaderIs. It then walks a TByteReader through the XszgLayout offsets: code, name, two dates, shares and count. fundread::ReadArray reads the 228-byte entries, seeking to each XszgEntryLayout offset inside a lambda. The sample generator repeats the same widths through TByteWriter and writes a running number in each entry's leading uint32, which the reader skips. Each layout change has to be made in all these places.

The project already declares records generically: f10rec::TRecordDesc specialisations plus the ReadF10Record and RecordFile helpers, which the estimate file code is probably moving to as well. I'm describing TGroupDetail as a 228-byte block whose fields sit at fixed offsets (4, 55, 76, 127). TFundBasicInfo gets the header group and kind, and its fields are laid out with Next so they follow one another after the 11-byte header. The list is Counted by the preceding count. To describe the leading uint32 I need a Lead member on TGroupDetail; otherwise the writer can't reproduce it. The descriptor approach beats keeping the offset namespaces and merely sharing them, because the dump tool can take field names from the same table.

In the reader I still read into a local TFundBasicInfo and move it into Rec only on success, so a header mismatch or a count refused by the allocation cap leaves Rec cleared. The inline ClearXszgData definition goes from this file; I have to check that it still exists elsewhere, since LoadSalesAgencyFile calls it. A test should round-trip a sample record through RecordFile and ReadXszgData, and check that a too-large count or a wrong group/kind returns false with an empty record. It should also confirm that a short file leaves trailing entries empty.